After an install or update, the chunk store can still hold files that are not chunks, such as a patch or a chunk that was only half downloaded. Tests cannot easily check for these. A test should be able to ask what non-chunk files remain and assert that the store is clean.

This is a test helper file. It already has write_tree and an InstallRun struct that collects progress reports and a Result<InstallSummary>. It has no way to inspect what an install leaves in chunks_dir(game_dir). Chunks are named by their 64-character hash, so any entry whose filename is not 64 characters long is a leftover, such as a patch or a partial download. I'll list those filenames in a small helper. Judging by name length alone is crude, but it matches the naming scheme and keeps the helper independent of how partial files are named.

The directory may not exist, for example before anything is downloaded or after a failed run. So I use the error_code overloads of directory_iterator and increment, and I stop quietly with an empty list rather than throwing. Tests should then assert the list is empty after successful installs and updates, including updates that apply a patch. Ideally they also check a case where an interrupted download is expected to leave something behind or be cleaned up.